On Windows, the test helper that lists the files in a test folder reports names through std::filesystem, which hands back UTF-8. The program under test works through ANSI Windows calls, so any file name with non-ASCII characters will not match. Tests need the listing to use the program's encoding.

Right now TestFolder::names() walks the folder with std::filesystem::directory_iterator and calls path().filename().string() on each entry. On Windows that string comes back as UTF-8. The program itself names files with the A-suffixed Win32 calls, MoveFileExA and GetFileAttributesA for example, and those use the ANSI code page. So a test that checks for a name written by the program would compare bytes in two encodings. I could convert the filesystem result from UTF-8 to ANSI. Listing with FindFirstFileA and FindNextFileA is simpler, though: it sees names exactly as the program does.

On Windows I'll search path("*"). If the handle is invalid, I return an empty set, because the folder may be missing. The search returns "." and "..", so I skip both. Then I call FindClose. Other platforms keep the current loop. The header needs windows.h under _WIN32. A test should create a file with a non-ASCII name through the program and check that names() reports it byte for byte.